Importing with the tagged or untagged method, the ones driven by an import format file, does not work. The import command refuses with "not built", and nothing else installs a handler for those methods. These two methods should read the format file and import records the same way the DBF and other methods do.

Right now the header declares a hook, SetFormatImportMethod, which stores a function pointer in g_format_method. It also declares FormatImportMethodsBuilt, which reports whether that pointer is set. RunMethod calls the pointer for kTagged and kUntagged only when it is non-null, so with nothing installed these methods import nothing. The Import command checks FormatImportMethodsBuilt first and returns CommandResult::kNotBuilt. The indirection probably exists only because format-file reading was not written yet. Now that the format-record code can do the work, the hook adds nothing but a silent no-op path.

So I'll drop the typedef, the setter and the query from the header. RunMethod will call ImportByFormat directly, passing request.FormatFile, the path, and whether the method is kTagged. I'll include the import-format header there. The kNotBuilt early return in the Import command goes too. Any remaining caller of the removed declarations would then fail to build, so a search for them is needed. A test should check that tagged and untagged imports with a valid format file save records and report the count in *imported.